Placing the anchorage does more than it should. Besides the anchored fleet and the convoy choice, it also lays out the two mooring buoys: it picks their jittered spots west of the harbour point, fills the mooring coordinates and writes object-list entries 33 and 34. The anchorage step should handle only the fleet and the convoy. Mooring buoys are a separate concern. Mixing them in also uses up random draws before the convoy choice, so each layout depends on buoy logic that has nothing to do with it.

Right now `PlaceAnchorage` first calls `PlaceBuoys`. For each of the two buoys, that function takes the harbour point, adds the offset from `kBuoySpots` (-350 in x, ±75 in y) and applies a jitter of `random(rng, 100) - 50` on each axis. The results go into `moorings.buoyX`, `buoy1Y` and `buoy2Y`. It also writes `fbx`, `fby` and `kind` (`kBuoyKind`, 10) into object-list entries `kBuoyEntry1` and `kBuoyEntry2`, which are 33 and 34. Only after that do `SetConvoy` and the ship placements run. I plan to drop the call along with the helper, the spot table, `Jitter` and the buoy constants, and keep the file to the fleet.

Removing those four jitter draws shifts the random stream. `SetConvoy` now gets the first draw. The layout/convoy test seeds with consecutive small values, and those probably produce nearly the same first draw. As a result, both convoy choices might not show up across the 40 seeds. I'll spread the seeds with a multiplicative constant instead of changing `SetConvoy`, because the production logic is fine and only the test sampling is weak. The buoy test for the anchorage goes away, since the anchorage no longer owns buoys.

Some points still need a look before I can rely on them. Anything that reads `moorings.buoyX`, `buoy1Y`, `buoy2Y` or object entries 33 and 34 after setup now depends on whichever code places the buoys. I need to confirm that this code exists and runs in the cruise start path, and that the pick-up logic still finds the buoys there. Any buoy test should live with that code and pin the same things the old test pinned: kind 10 in entries 33 and 34, coordinates matching the mooring fields, and enough separation between the two buoys.